When a Vorbis comment file already stores a track or disc count under the older field name, saving deletes that field and writes only the newer name. Players that read only the older name then lose the count. The count should be written under every name the file already uses, kept consistent across them, and under the newer name when the file has neither.

Today writeTagValues, for each entry in kPairNames whose number or count flag is set, writes the number, removes p.olderCountName from fComment and then sets p.countName. That avoids contradicting values, but it strips a field some players rely on. I want to keep both aims: write the same count to each name that is present, so the two never disagree, and fall back to the newer name when neither exists. I test presence by checking whether fComment.value(name) is null, not empty. A file with only the older name gets only the older name updated and gains no newer one. A file with both gets both. A file with neither gets the newer name.

When the count is empty, setField probably clears the field, and that behaviour is worth a look. A test should cover three files: one with only the older name, one with both names, and one with neither. It should check which fields exist after the write and that any values present match.